The tests and benchmarks still build their per-run state through the old `main_var_struct` name. The project is moving that record to `run_record`, declared in its own header under `run/`. Every fixture, helper and loop that makes a fresh record should use the new type and include that header directly. The goal is for nothing in the test suite to depend on the old name any more, so the old name can later be retired.

Several cases in the open-files tests reset their state inside a loop. Each one clears `errptr`, then does `var = std::make_unique<main_var_struct>()`, then calls `baseline()` and applies the case. This covers the failing-row cases, the Richards soil-map cases, the channel hot-start case and the nutrient-opener case. The fixture's `var` member, probably from the shared run-state fixture, is changing to hold a `run_record`. These resets have to build that same type, so I replace `main_var_struct` with `run_record` in each of them.

I also include `run/run_record.h` explicitly instead of relying on it coming in through `framework/run_state.h` or another header. That way the file names the type it constructs and stays correct if the transitive include goes away. The same mechanical swap is needed wherever a record is built: the benchmark plane builders, `pipe_run_state`, `clocks`, `make_run`, `one_link`, the connectivity `grid` helper, and the network fixtures.

I keep this purely a rename. Field access such as `var->input->mapping_table_file` and `var->chan->read_chan_hotstart` stays exactly as it is, so I am assuming the members carry over unchanged. No test behaviour should move. The existing assertions on error role, name and output are the check: every case should still pass after each reset builds a `run_record`.